Building the GRU code with GCC emits -Wpsabi notes about wide vectors changing the calling convention. These notes are noise for the AVX2/AVX-512 steps and bury real warnings. Separately, the GRU model quietly relies on every vector it allocates starting on a 64-byte boundary. That invariant should be checked in debug builds, not just assumed.

Right now gru_model_new walks every vector with for_each_vector and adds up the float counts. It then makes one TableMemory allocation and carves the vectors out of it back to back. Each vector lands 64-byte aligned if every earlier size is a multiple of 16 floats. Nothing checks that. If one layer size changes, the later vectors shift off alignment, and the aligned wide loads in gru_simd.h probably break with no clear signal. A QLV_ASSERT inside the counting lambda that floats % 16 == 0 catches this at model creation. That is cheaper and clearer than checking pointers at each use. Aligning each slice separately, or padding them, would also work, but that hides a layout mistake instead of reporting it.

The -Wpsabi notes come from GCC. The vector steps are templates built into AVX2 and AVX-512 functions, with the gru_simd.h helpers inlined, so the calling-convention concern does not apply to them. I silence the warning file-wide with a comment giving that reason, and I do the same in the sibling GRU source. I also need to include util/debug_assert.h. A debug-build test should construct the model and confirm the assert does not fire.